The output list's class carries a text-reading accessor, and its const list accessor on the form, only because a test helper uses them. The application itself never reads the text back. The test should read the control directly, as another program would, so the production class holds only what the program needs.

Right now OutputList::Text asks the RichEdit for its length with EM_GETTEXTLENGTHEX (CRLF line ends, characters, precise, code page 1200). It then sizes a u16string one past that length, fetches the text with EM_GETTEXTEX, and trims it to the count copied. The only caller I know of is the test fixture's ListText, which goes through form.List().Text() and widens the result. That call is also probably why the form has a const overload of List(). I'll check that nothing else calls either one before I drop both.

I'd rather keep the same query and move it into the test than keep a wrapper in the class. Asking the control by its handle (form.Control(Memo1)) checks what an outside reader actually gets, CR LF included, and does not go through our own code. Building a wstring directly also removes the u16-to-wide copy. The buffer still needs the extra slot for the terminator, and the resize to the copied count has to stay. Existing tests that compare ListText should pass unchanged.